Several relay test files each keep their own copy of the same helpers. There is the timestamp regex for log lines, a small function that builds a loopback relay config for a given server port, rig classes that start a relay against a fake server, and hand-written polling loops. The copies are starting to drift apart, and any change to the log stamp format or the default loopback config has to be made in every file. The test support code should offer these pieces once, so every test file uses the same definitions. The tests should keep checking exactly what they check today.

In the endpoint retry and restart tests, the file defines `kStamp`, a raw-string regex matching a date, a time and a colon. It also defines `ConfigFor(serverPort)`, which fills a `RelayConfig` with that server port, a listen port from `FindFreePort()` and the single rule `kAllowLoopbackRule`. Both are file-local. At least the fan-out and status-table tests repeat the same `kStamp` string, and those two also carry near-identical rigs that start a `FakeServer` and a relay and then wait for "server socket created to". That duplication is what I want to fold into shared support headers.

For this file, I switch the include from the ports header to a loopback helper header and a patterns header. I drop the local `kStamp` and `ConfigFor`, and use `kStampRegex` and `LoopbackConfig` instead. `LoopbackConfig` has to produce exactly what `ConfigFor` did: the given server port, a fresh free listen port, and the allow-loopback rule. Otherwise the retry timing and message checks would no longer be testing the same setup. I also need to check that `FindFreePort` is still reachable, either through the loopback header or something it includes, because the first two tests call it directly.

I could have left each file its own tiny helper, since `ConfigFor` is only five lines. But the stamp regex is the piece that breaks if the log format changes, and having it in three places is the real risk. A shared rig class (`RelayWithServer`) fits the other files better. This file doesn't use a connected rig, though. Its tests start the relay with no server, or against a port held by another listener, so a plain config builder is the right shared piece here rather than the rig.

There are some cases to watch. In the taken-port test, the config is built from `server.Port()` and then `listenPort` is overwritten with the holder's port, so `LoopbackConfig` must return a mutable value, not something the caller can't change. In the first test, `config.listenPort` is read back for the "listen socket created on port" match, so the function has to fill it in instead of leaving it to the relay. `kStampRegex` must be a `std::string` (or something that concatenates with one), because it is joined with literals and passed to `std::regex`. It should stay unanchored, since callers add `(^|\n)` or `$` themselves.

The restart test builds a const config once and reuses it for two relays in turn. That only works if `LoopbackConfig` picks the listen port once at build time and the harness doesn't pick a new one itself. That matches the old behaviour, so nothing changes there.

As for tests, this work is a refactor, so the checks stay the same: four refusals spaced so they land between 2s and 8s, exact stdout matching of the listen line, the shutdown tail order (server socket disconnected, then listen socket disconnected), and repeated "Port might be in use" until the holder closes. If all of these pass unchanged after the move, and the other suites still pass using the same shared stamp, then the shared definitions are equivalent to the copies they replace.